When a character file's domain picks are read, nothing tells the caller whether the list ended properly with "<\domain picks>" or was cut short or damaged. The reading should report whether it reached the closing line, so a truncated file can be detected and refused rather than opened.

Right now RGDomainPicks::ReadText reads lines while TaggedReader::ReadLine succeeds. It takes each "<domain pick>" block, reads the name, skips a line, and adds the name if Find does not already have it. On any other line it simply breaks, and it returns void. So a proper closing "<\domain picks>" line, a stray foreign line and the end of input all look the same to the caller. The character file loader is starting to collect doubts and refuse a file that was cut short, because saving such a file would write a partial character over the whole one. It needs this signal.

I'll make ReadText return bool. When a line is not "<domain pick>", it returns whether that line is exactly the closing tag. If input runs out, it returns false. The header comment has to say what true means, and every caller needs to be checked, probably the character reader, so the result is used rather than dropped. Adding names keeps working as before. Tests should cover three cases: a list closed normally returns true, an empty list with only the closing line returns true, and a list that ends at end of input or at some other tag returns false, while the names read up to that point are still kept.